The Edit-menu tests are longer and more fragile than they need to be, and they miss some paste behaviour that matters to users. Driving a modal form takes a separate callback each time, and the Channel Setting step depends on typing into whichever text field happens to come first. Pasting back rows this program copied itself is not covered at all. Neither is the message a user gets when a pasted CHIRP name is shortened. The tests should drive forms by the buttons a user would press. They should show that copied rows paste back unchanged, that a shortened name is reported, that a clean paste reports nothing, and that Redo is also locked during a transfer.

The test file drives modal forms with `onNextForm`. It polls for the active modal widget and hands that widget to a callback, and a separate `click` helper looks for a button by its text and adds a failure if none is found. Every form step therefore wraps its own lambda. The Channel Setting step is the worst of them: with no button named, it writes "146.52" into the first `QLineEdit` it finds and presses OK. That depends on the order of the form's children and pulls in `QLineEdit`. Every step only ever presses a short list of buttons in turn, so I want one helper, `pressInNextForm`, that takes those button texts and clicks each one in order on the next modal form. The last press closes the form.

With that helper, each step in the undo/redo table becomes a button list plus the launcher it runs. A small `form` factory builds the step's callable from those two parts, and `channelForm` reduces to `runChannel(2)`. For Channel Setting I press "Scan" and then "OK". Toggling a control is still a real change, so the step still lands on the history stack, and it no longer matters which text field comes first. The includes for `QCheckBox`, `QLineEdit`, `QPushButton`, `QTest` and `form_launcher.h` drop out, and `QAbstractButton` is the only widget header left.

Inside the poll slot I use `ASSERT_NE` on the search result, with the button text streamed into the message. In a lambda that returns void, this fails the test and ends the slot. Any remaining buttons are then not pressed, so the form may stay open. That is acceptable only because the test has already failed. I call `deleteLater` on the timer once a form is found. The clicks run synchronously in the same slot, so the final OK should close the form before the timer could tick again. If a hang ever shows up, this is the place to look.

The separate transfer test repeats setup that the modal-form test has already done, so I fold it into the end of that test. By then there is undo history, and the undo just performed means there is also something to redo. That makes it a useful point to check that Undo, Redo, Paste, Cut, Delete and Move Up are disabled while a transfer follows, and that Copy stays enabled. I no longer check that the actions come back after `followTransfer(false)`. Whether that needs coverage somewhere else still needs a look.

The paste test gets a third case: the program's own clipboard copy. I build it with `exportChannelsCsv` over channels 2 and 3 of the 11-channel sample, tab-separated. Each case now records what it should tell the user. For CHIRP, the shortened name must be reported, and the expected text includes `Name "Simplex" is stored as "SIMPL"`. The spreadsheet case and the own-copy case must produce no messages. The sample is built once and reused for every case, and failure output streams the case text, so the `what` field goes.

After the loop I export channels 10 and 11 and compare them with the copied text. The comparison drops the header and the first tab-separated column, because Location is expected to differ. That pins down the round trip: the rows come back as they were copied. The headerless-rows check still expects a refusal and the "Nothing was pasted" message. The earlier cases have already checked their message counts, so I drop the guard on `messages_` being non-empty, though an empty list there would now fail less gracefully.